The guard process only knows two kinds of output device: the IO-Warrior board and parallel ports. The program can now drive relays through a set of GPIO lines on a chip or through a USB HID relay board, but the guard cannot hold either of them. That means when the program hangs, or when the guard shuts down, those relays are not switched off.

The guard should take GPIO line sets and the HID relay board under the same watch as the existing devices. It must open them with everything off, switch them off on silence and on AllesAus, release them when the guard closes everything, and report them as held.

Today `Waechterdienst::geraet` resolves device 0 to the IO-Warrior. Every other number goes through `m_ports`, which only ever gets filled with parallel ports built from a base address in `Oeffnen`. The silence check in `lauf` decides whether anything was being held. It does this by looking at the IO-Warrior and walking `m_ports` inline, and then it calls `allesAus`. Both `allesAus` and `allesSchliessen` know only the IO-Warrior and the port map. With the protocol now at version 2, the other side sends `OeffnenGpio` and uses device 0xFE for the HID relay. This guard would treat 0xFE as a port number, and it has no case at all for the new message type.

The HID relay is a single fixed device, like the IO-Warrior. The quelle hands it out as a pointer that may be null, presumably when no such board can exist. So I resolve `Hidrelais_Geraet` to `m_quelle->hidrelais()` in `geraet`. Everywhere I touch it I guard against null. In `allesAus` I switch it off when it is open, and in `allesSchliessen` I close it, which turns everything off first. `Oeffnen` and `Vergessen` must stop treating 0xFE as a numbered port. Otherwise `Oeffnen` would try to read an address, and `Vergessen` would erase a map entry that is not there. The held-check now has three sources, and I expect more. I therefore move it out of `lauf` into a `haeltEtwas` helper rather than growing the inline loop.

GPIO objects are numbered by the program, the same way ports are, so they belong in `m_ports`. They do not get a second map of devices. I considered reusing `Oeffnen` with an extra payload. But the settings are a whole `Gpioeinstellungen` (active-low, eight offsets, chip name) parsed by `Gpio_Lesen`, so a separate case is cleaner. I keep `m_gpioEinstellungen` beside `m_portAdressen`, keyed by number. That lets a repeated `OeffnenGpio` with equal settings reuse the existing object instead of re-requesting the lines. When the settings differ, I erase the old entry first, so its destructor switches the lines off and releases them before the new request. I also erase the address record for that number. If `m_quelle->gpio` returns null, the open fails, though the old settings stay behind in `m_gpioEinstellungen`.

The number needs checks. A missing or malformed payload fails. Device 0 must be refused, and so must anything above `Letzte_Nummer`, because 0xFE is the HID board and 0xFF is `Alle`. The reverse case matters too. If a number that was GPIO is reopened as a parallel port, its `m_gpioEinstellungen` entry must go. Otherwise a later `OeffnenGpio` with the old settings would wrongly reuse a parallel port. `Vergessen` and `allesSchliessen` clear the GPIO map as well.

Other parts still need a look. The protocol encoding and `Gpio_Lesen`, the `Gpioeinstellungen` equality used here, the quelle's `gpio` and `hidrelais` for both the direct and the test source, and the `neueId` range in the program-side quelle, which must now stop at `Letzte_Nummer`.

Tests should pin down several things. `OeffnenGpio` on 0, 0xFE and 0xFF answers false. Opening twice with the same settings keeps one object. Changing the settings switches off and drops the old lines before the new ones open. A port-to-GPIO switch on one number, and the reverse, leaves no stale record. Silence with only the HID board or only GPIO lines open sets the off state and switches them off. `allesSchliessen` closes the HID board, and a null `hidrelais` is tolerated everywhere.